The main window exposes its tab widget as a public member, so tests and other code reach into it and depend on the field's name. I want the page control kept private. Tests should still be able to drive the tabs, finding them the way a user's tools see the window.

Today TMainForm holds PageControl1 as a public pointer, and several tests reach straight into it: the views test, the packet editor test, the settings page tests and a screenshot tool all call form.PageControl1->addTab, setCurrentWidget and similar. I am renaming the member to the private pageControl1_. The window does still need to answer some questions internally, so I am adding PageCount and FocusPageControl for those. Other places that use PageControl1 will probably break and need checking. Tests, though, should not get a new accessor just for their sake.

The widget already carries the object name "PageControl1". So a small test helper can look it up with findChild<QTabWidget*>, and each test switches to PageControl(form). In this test the calls change, but the assertions on Panels and the Edit menu state stay as they are. The thing to pin down is that switching tabs through the looked-up widget still fires currentChanged and updates the status bar.